The DSP benchmarks each keep their own private copy of the uniform-noise generator used to drive the engine, tank and output stage. The copies differ only in seed and signature. I want one shared helper that every benchmark uses, with the seed passed explicitly. Each benchmark should keep exactly the input it has today, so results stay comparable with earlier runs.

Right now the engine benchmark defines `noise(size_t n)` in its anonymous namespace. It seeds an `std::mt19937` with 3 and fills a vector with uniform floats in [-0.5, 0.5). The tank benchmark has the same function with seed 2. The output-stage benchmark already takes the seed as a parameter. That makes three copies of one routine. A change to the distribution or range would then need editing in every place, and the copies could drift apart. I'll move a single `noise(n, seed)` into a shared header, `Noise.h`, that sits next to the benchmarks. I'm choosing the output stage's two-argument form because it already handles the per-benchmark seed. A fixed-seed default argument would hide which stream each benchmark uses.

To keep numbers comparable, each call site passes its old seed explicitly: 3 in `BM_EngineSample` and `BM_EngineRealTimeFactor`, and 2 in both tank benchmarks. The generator, distribution and range must stay identical, so every input vector is bit-for-bit what it was. Each file drops its local definition and its `<random>` include, since only the noise function used it. The anonymous namespace in the engine file stays, because it still holds `steadyEngine`. The tank file's anonymous namespace becomes empty and can go. The benchmark build target probably needs the header's directory on its include path; I should check that.